The check's rule ids appear in several places: the fare rules and the save rules in `--help`, the man page and the README, and the fare rules again as the check panel's switches. Nothing keeps these lists in step with the check's own list of rules. A rule can be added, renamed or reordered in code while a document goes on naming the old set, and no test notices. I want the build's tests to fail whenever any of these places lists the rules differently from the check: a rule missing, an extra one, a wrong id, or the wrong order.

Today each rule's id and title live in a private table, `RuleTexts`, inside the check's source file, reachable only through `ruleId` and `ruleTitle`. The panel builds its switches by counting up to `FareRuleCount` and casting the index to `Rule`. That relies on the fare rules coming first in the enum. The help text, the man page and the README are written by hand. So the one list of rules exists only implicitly, and every document copies it.

The groundwork is a public `FareCheck::Rules` array: rule, kind (`Fare` or `Save`), id and title. A static assertion pins it to `Rule` order. The panel and `ruleId` read from that array. With it, the CLI tests can compare every document against one source. I prefer that to generating the help text or the man page from the array, because those are prose with the ids set among explanations. A test keeps the prose honest without turning it into a template.

The test is data-driven. Each row gives a document (`--help` or a path under `FAREWRIGHT_SOURCE_DIR`), anchor text before and after the list, a regex whose first capture is an id, and whether the row holds fare rules or save rules. I take the text between the two anchors, collect every capture in order, and compare the space-joined result with the ids of that kind from `Rules`. Comparing joined strings makes a failure print both lists in full, not just a count.

Each document needs its own regex:
- In the help text, the fare rule ids sit in a column at 19 spaces' indentation.
- In the man page, each id follows a `.B` at the start of a line.
- In the README, the fare rules fill a table's first column, and the save rules appear in backticks before a parenthesis.

For the save rule lists in the tsv description, I match hyphenated lowercase words. That works because every save rule id has a hyphen. It would miss a single-word id like `outlier`, but that is a fare rule. A future single-word save rule would make this row fail loudly rather than pass silently, which is acceptable.

There are a few edge cases:
- The man page writes hyphens as roff's `\-`, so I replace those with plain hyphens before matching.
- The end anchor is searched from just after the start. Anchors like `.TP` recur, so the list ends at the first one after its start.
A `QVERIFY2` fails with the document and the start anchor when either anchor is missing. A reworded document then fails visibly instead of yielding an empty list.
- The test file needs `QRegularExpression`. Whether the test target already defines `FAREWRIGHT_SOURCE_DIR` and provides `readBytes` still needs a look.

The documents themselves may need edits so the anchors and order hold. For the panel, the GUI test should compare each checkbox's object name and text against `CheckRule_` plus the id and the title of every fare rule, in order. That pins the panel to the same list.